The display of a number information's input is computed in floating point, so it is not always the value the bytes encode. With up to 8 input bytes the integer can exceed what a double holds exactly. The decimal notation can then show wrong digits, the hex and binary notations can show wrong bits, and decimal factors such as 0.1 can round a half to the wrong side. The number and the unknown-value message should show the exact value wherever factor and offset have an exact decimal form. Where they do not, the present behaviour should stay.

Today `InputAsFloat` packs the first (at most 8) input bytes little-endian into a `uint64_t`. When the spec is signed it sign-extends through `Core().AdjustSignedValue`. It then converts to `long double`, divides by `FPrec`, multiplies by the factor, adds the offset and returns a `double`. `InputAsString` formats that double with `"%.*f"` for the decimal notation. For the other notations it rounds the double with `DeviceSpecMath::Round` and shows the bits of the result. `FormatInput` passes the same double into the unknown-value message when no option label matches. Every path goes through a double, so a 64-bit raw value near the top of its range loses its low bits. A factor like 0.1 is never exact in binary, so halves can round the wrong way.

The fix needs an exact path that keeps the integer intact. I split the byte packing and sign handling out of `InputAsFloat` into `InputInteger`, which returns a `TExactValue`. Both the float path and the exact path then read the same integer. For the exact value I use the integer arithmetic `DeviceSpecMath` is getting, `TryScaledValue` and `TryScaledText`, which works on fractions. Reimplementing it here with `long double` tricks would only move the rounding error, not remove it.

The factor is read from its text with `TryExactFactor` and the offset with `TryReadExactReal`. This keeps the exact fractions the file states, not the doubles `SpecFactor`/`SpecOffset` return. The scale has to be an exponent, not a power, so I keep `FScaleExponent` beside `FPrec`. For the decimal notation it is `SpecPrec()`, otherwise it is 0, and `FPrec` becomes `Power10(FScaleExponent)`. That should equal the old 1.0 for the non-decimal notations, assuming `Power10(0)` is exactly 1. If any step fails, because the factor or offset has no exact form or an intermediate reaches `ExactLimit`, I fall back to the existing float formatting. Those inputs then behave as before.

Some edge cases need care. With empty input `InputAsFloat` returns 0 without the offset, so the exact scaling must use an offset of {0, 1} in that case to agree. The non-decimal notations use `TryScaledValue` with 0 decimals, which rounds halves to even. That may differ from `DeviceSpecMath::Round`, and I should check how that one rounds. The decimal text uses `QLocale().decimalPoint()`, and I still need to confirm `Format` uses the same separator. `TryScaledText` accepts 0 to 18 decimals, while the old code clamped `SpecPrec()` at 0. A negative or very large precision probably just fails the exact path and falls back, but that needs a look. A negative value that rounds to zero should print "-0.00", as `"%.*f"` does.

In `FormatInput` the option lookup keeps using the double, since `Find` compares against option values. For the unknown message I swap "%f" for "%s" in `SDeviceSpecUnknownValue()` and pass exact text with two places, the places that "%f" gives there. The header needs the new private declarations and the `FScaleExponent` member. The live-data record gets the same treatment through `TrySpecExactOffset`, so both displays agree.

Tests should pin several cases. An unsigned 8-byte input of all 0xFF with factor 1 in hex must show every bit. A signed 8-byte minimum in decimal must show every digit. A factor of 0.1 on an input whose scaled value lands on a half must round to the even neighbour. A small negative value must show "-0.00". A factor with more digits than the exact form allows must give the old float output. An empty input must give 0 without the offset, and the unknown-value message must carry the exact two-place text.